Saving many members in the group organiser builds large multi-row statements of up to 400 rows each. The SQL text and the work grow with the number of rows, and updates depend on an UPDATE ... FROM (VALUES ...) form. I want one statement, prepared once, that runs for each row, so that writing many rows stays cheap and simple.

Today the only way to write through Database is execute(), which prepares one Query and runs it. So SaveChanges in the organiser batches rows into chunks of rowsPerStatement. Each chunk makes a new SQL string with one "(?,?,?,?,?,?)" group per row, plus a new preparation. A per-row call to execute() would re-prepare every time. I plan to add executeEach(sql, row) to Database. The callback fills an emptied QVariantList and returns false when there are no more rows. The statement is prepared on the first row and re-bound on the later ones, which needs a rebind() on SqlStatement. It stops at the first failure and sums rowsAffected.

There are some edge cases. With no rows, nothing should be prepared and the result should be ok with 0 affected. A row with too few values should fail with SQLITE_RANGE, and a constraint breach with SQLITE_CONSTRAINT. Earlier rows stay written in both cases. A NULL that follows a text value must bind as NULL. The tests should pin down each of these. The organiser's update can then become a plain UPDATE ... WHERE member_id=?, with the id bound last.